The command-line tool can only talk to one USB instrument, the one the link picks by default. On a bench with several Velmar instruments plugged in, I can't say which one I mean. I also can't run a command such as info, status, save, diff or load across all of them in one go. Wanted: a way to name one USB instrument by its hidraw node or its serial number. Wanted too: a way to run a command on every attached instrument in turn, with saved file names that can carry each instrument's serial and type. Finally, the same multi-instrument setup should be testable with virtual instruments served on sockets in a folder instead of real USB.

Right now main in the CLI collects the --device option and the instrument flags into ctx.linkArguments and hands everything to the command's run function. TakeGlobalOption only recognises --device=…, --text and --service. The link side treats an empty --device as "the USB instrument" with no way to choose among several. So the CLI itself has two gaps. It has no notion of "all", and it hands any option that is not one of those three or an instrument flag to the command as its own, so a --sim-bus=FOLDER argument would never reach the link.

The link factory gains ChoosesOnBus, which tells whether the --device value is the USB kind and parses the choice into an InstrumentChoice. With that in place, the CLI can decide before dispatch. If the choice is kAll, the command is not run once against a single link. It goes to RunOnAll, which iterates the attached instruments. RunOnAll needs the original global arguments, not just ctx, so it can rebuild a per-instrument device argument for each pass. That is why I gather a separate `globals` list. It starts from everything before the command name and collects every global option and instrument flag found after it, while `own` keeps only the command's own arguments. I keep the existing rule that a "--" ends option parsing, and set-identity keeps its own flags. If ChoosesOnBus reports a parse error, I print it and return kExitUsage rather than letting the command fail later with a vaguer link error. The choice is made before run, so a bad value like usb:xyz is caught once, up front.

--sim-bus= has to be forwarded into linkArguments just like --device=, because the factory reads it there to build a SocketBus instead of UsbHid. The usage text needs the new forms. These are usb:/dev/hidrawN or usb:SERIAL, usb:all with the commands it supports (info, status --count=N, save with a pattern, diff, load --yes), the {serial} and {type} placeholders, and --sim-bus.

One message nuisance: with several nodes, the link warns when a node is held by another program. The tool's own error line already says that, so OneLineMessages should drop that warning the same way it drops the udev-rule one. I match on the text of UsbInUseText past its first closing parenthesis, so the node-specific prefix doesn't matter. That relies on the wording of UsbInUseText keeping a ')' before the shared part, which is worth a look.

Tests should pin several behaviours. A bad usb: value gives the usage exit code with a "--device:" message. usb:all combined with a global option placed after the command still routes to RunOnAll and keeps that option. A "--" stops options from being taken as globals. With --sim-bus over a folder of velmar-sim sockets, info on usb:all reports each virtual instrument, and usb:SERIAL picks exactly one.